The panel borders in the kit palette are too bright. The edge colour stands out harshly against the dark navy panel fill and backdrop, so panels look outlined rather than framed. Tone the border down so it sits with the rest of the palette and still reads clearly.

In kitPalette, each slot gets an opaque RGB value. The backdrop is a gradient between 0x0E2038 and 0x1C3A5C, the panel fill is 0x0F2542, and the sheen is 0x24476F. Against those, kPanelEdge at 0x6494C8 is much lighter than its neighbours, which is why the edges glare. I am keeping the same hue family and lowering the brightness to 0x4A76A8. That is still clearly lighter than kPanelSheen and kLitFill (0x25507E), so the edge keeps its outline role and the sheen and lit states stay distinct.

I am changing only this one constant. I am not adding a shading step or deriving the edge from the fill with mixColour, because the other panel colours are also hand-picked literals. The palette is built per courtType, so this slot probably applies to every court type, and I should check whether any branch overrides kPanelEdge. A test could assert that the kPanelEdge entry equals opaque(0x4A76A8) and is brighter than kPanelFill.